The summary command holds a complete copy of each file's engineering inputs in every row, even though only the JSON and CSV outputs print them. With many files, text and portfolio runs hold memory they never use. Rows should stay small unless the chosen output needs those inputs.

Today SummaryRowOf copies job.engineering into every SummaryRow by value. runSummary also keeps a full ReportJob per file from RunReportJobs, and it clears results, engineering, texts and options by hand so they don't pile up. I'll make the row's engineering an optional shared pointer that is set only when the caller asks for it. SummaryRowOf gets a keepInputs flag, and runSummary passes true whenever the output is not text. Then the JSON and CSV writers dereference the pointer, which means they must only see rows built with the flag set. Rather than keep trimming ReportJobs, I'll pull the thread pool out of RunReportJobs into RunForEachIndex. The summary can then store only a per-file log and an optional row or left-out entry, and RunReportJobs becomes a thin wrapper over it.

The existing test calls SummaryRowOf, so it needs the new argument. Passing false keeps its point intact: a bare job and a fully prepared job give the same savings and net present value. The test doesn't need the inputs.